The settings check decides for itself, with its own pattern, whether a baseline name such as "journal:N" names a journal snapshot. The command-line loader decides this a different way. The two can disagree on odd inputs like "journal:0". Every place should follow one rule for what "journal:N" means.

Today the CLI support code strips the "journal:" prefix and passes the rest to SnapshotNumber, both in LoadStoredDataSet and in CheckDataSetName. LoadBaseline in the settings check does not do that. It matches its own regular expression, ^journal:([0-9]{1,18})$, and calls toLongLong on the capture. That pattern accepts "journal:0" and zero-padded numbers. The declared meaning is "N a number from 1", so the baseline path probably accepts names the CLI rejects, and it may also reject some that SnapshotNumber allows. I'll add JournalSnapshotNamed next to CheckDataSetName, declared in CliSupport.h. It returns the snapshot number only for a "journal:" name. LoadBaseline will call it and drop the regex. I'd rather export the existing parser than copy its rules into the regex, because a copy drifts again.

LoadStoredDataSet already checks the prefix, so calling the helper there changes nothing. Bare-number names still go through SnapshotNumber directly, and only when no file has that name. Tests should check that "journal:0", an empty number and non-journal names give none from both paths. They should also check that LoadBaseline and the CLI loader accept exactly the same names.